An SVG page becomes malformed XML when a chosen font family name contains '&', '<', '"' or a character XML cannot carry, so readers refuse to open it. The user's chosen font should stay unchanged, and every page should stay well-formed and still show text.

Today ExportConfig::load removes characters XML cannot carry from each family name it reads from settings. That misses fonts set any other way, such as through setTitleFont. It also does nothing about '&', '<' or '"', because QSvgGenerator writes the family into its font-family attributes unescaped. It also changes the family the font itself asks for. I drop that load-time cleanup and instead fix up each finished page in QL_GenerateSVG::generate. The new XmlText::escapeFontFamilies replaces the exact attribute text font-family="name" with the cleaned, HTML-escaped name, for each of the seven configured families. Names that need no change are skipped. The font used for drawing stays as chosen. I close m_buffer first, probably so the last page is complete before I edit m_pages.

The test sets the title and lyric fonts to a name holding '&', '<', quotes and \x01. It parses every page with QXmlStreamReader and expects no error. It expects a font-family value equal to the name without \x01, and checks that the first page still renders ink.